On processors that have AVX-512BW, the GF(2^16) bulk multiply-and-add in the working layout still runs on the 256-bit AVX2 path. That leaves half of each vector register unused in the hottest loop of the product sums. I want the working-layout multiply-add to use the full 512-bit registers when the processor and operating system support them. It must give byte-for-byte the same results as the portable path. The dispatch should pick it automatically, and report it as "avx512bw" from MulAddPathName. Other machines must keep their current behaviour.

Today the working layout stores each 64-byte chunk as its 32 words' low bytes in one 256-bit half and their high bytes in the other. Products holds a 16-entry table per nibble: lo[k] for the low byte of the product and hi[k] for the high byte, with nibbles 0 and 1 coming from the input's low byte and 2 and 3 from its high byte. MulAddWorkingAvx2 is the widest kernel for this layout. I want a kernel that handles one whole chunk per 512-bit register.

The catch is that vpshufb looks up within each 128-bit lane. The output's low half needs products from both input halves, and so does its high half. I plan to load the chunk once and also build a copy with its 256-bit halves swapped, using _mm512_shuffle_i64x2 with 0x4E. I then build four table registers whose lower 256 bits hold lo-tables and whose upper 256 bits hold hi-tables. In the unswapped register, the lower half sees low bytes, so it needs lo[0] and lo[1], and the upper half sees high bytes, so it needs hi[2] and hi[3]. The swapped register takes the crossed pairs, lo[2] and lo[3] in the lower half and hi[0] and hi[1] in the upper. That makes four shuffles per 64 bytes, with two three-way XORs via ternarylogic 0x96 folding them together and into dst.

I considered processing two chunks per iteration with split tables. I decided against it because it would tie the stride to 128 bytes and add tail handling, whereas this approach keeps the stride at kWorkingChunk. The loop still assumes len is a multiple of the chunk, as the working sizes probably guarantee. The tables load with aligned 128-bit loads, which Products' alignas(16) allows. Source and destination use unaligned loads.

Beyond the kernel, the path table needs an avx512bw entry. It goes below the GFNI paths and above avx2, reuses the AVX2 conversions and files'-layout MulAdd, and sums one input at a time. HasAvx512bw has to agree with the compiler's own CPU detection. The existing per-path test against the portable oracle, with random factors and lengths, should pin down the kernel.